Source folders are hard to get right by hand. An object's "sprite" only takes a number, although objects can already be named, so an author has to count positions in game.json. A misspelt key name in an event produces an unhelpful number-parsing complaint. A one-colour picture marked transparent silently vanishes. Each JSON reader words its parse errors differently. I want sprites referable by name, clear messages that list what a key may be, a warning for pictures that key out completely, and JSON errors reported uniformly.

The shared header declares GameSource, SectionStat and the world-source load, save and write functions used across the pack tool. Its declarations do not need to change for this work. The new behaviour lives in the object, sprite, path and folder loaders, plus a shared JSON parsing helper that they all include. Giving Names sprite and background lists and a generic ref lookup lets "sprite" resolve through n.resource just as parents resolve through object. When the key is missing it still yields -1. An unknown string fails with a message naming the kind. key_code needs a guard before parse_int so that something like "vk_uo" gets a list of accepted forms. I also need to add warnings plumbing so load_image can report an all-transparent result.

While I am in this header, it has drifted from the project's formatting. The nlohmann include sits in its own block after the standard headers instead of being sorted with the other angle-bracket includes. The trailing comments on GameSource members and SectionStat::count are spaced wider than the formatter produces. The load_world_sources and save_world_sources declarations run past the column limit. I plan to bring all three in line so the file stays stable under the formatter. None of this changes meaning. The signatures, default arguments and member order remain identical, so no caller is affected.

Tests for this header are just a clean build. The behavioural tests belong to the loaders. They should check that a sprite named in an object file resolves to the right index and that a missing name fails with "no sprite named". A non-numeric key string should get the vk_ hint. A uniform transparent frame should produce exactly one warning.